Appending to a durable file uses its own hand-written write loop. If write() ever returns 0 without an error, that loop spins forever instead of failing. Appends should use the project's common write path and report an error on a write that makes no progress.

Today Append loops on write(), retries on EINTR, returns Errno() on a negative result and otherwise drops the written prefix. A return of 0 drops nothing and loops again, so a stuck descriptor hangs the caller. The loop also repeats what posix::WriteAll already does, and the job store and execution journal are probably moving onto a shared record file that ends up here. So I call WriteAll with posix::PlainWrite on the descriptor, cast the bytes to a uint8_t span, and pass a zero wait, because a regular file never blocks. Any result other than kDone becomes an error.

The error code is the subtle part. WriteAll treats a write that takes nothing as a failure, but that path leaves errno untouched. I clear errno before the call. If it is still zero afterwards, I return std::errc::io_error, so a stale errno from earlier is never reported. I still need to check that WriteAll keeps retrying on EINTR and returns kDone for an empty input. Tests should pin down three things: short writes complete the whole buffer, a zero-byte write gives io_error instead of hanging, and a real failure carries its errno.